Messages that name a file path mangle any characters outside GBK. A missing server file under a folder with Chinese or Korean characters is reported as "/??/?.yml", so the user cannot tell which file the tool means. The recovery notice for an earlier append journal also comes back as code-page text that tests and callers have to convert first. Messages should carry paths and wording as UTF-8, naming each path exactly as it is, so refusals, recovery notices and batch summaries stay readable for any filename.

Today notices and status messages are built as CodePageText. Fixed wording goes through Utf8ToCodePage, and paths go through PathForMessage, which turns anything GBK can't hold into "?" (a Hangul name becomes "?.yml"). Callers like ReadInputFile then convert back with CodePageToUtf8 before printing. That round trip is where the information is lost. The path is already a NativePath, and the terminal and GUI want UTF-8 anyway, so the code-page layer only hurts.

I'll switch message text to UTF-8 all the way through. The CLI and batch code, RecoverAppendJournals, RecoverOldAppendJournal, the lock-wait callback, SummaryText and the Tool undo notices return or take Utf8Text. Paths go in as Utf8Text(path), not through PathForMessage. One value is still code-page text: the item IDs in the summary come from form values and probably stay code-page, so SummaryText converts them with CodePageToUtf8 rather than assuming. ErrorText is printed directly now, so it has to produce UTF-8. Planned() takes a NativePath instead of a CodePageText. The path_text include drops out where PathForMessage was the only use. I still need to check the other PathForMessage callers before removing it.

The tests need to pin this down. The missing-server refusal must contain the path exactly, followed by ": ". Nothing may be created, including no "?"-named folder. The PathForMessage expectation goes away. Journal recovery must name "中文/item_db.yml" in plain UTF-8. That journal was written with a code-page path, so the test also shows that older records still decode correctly through NativePathFromRecord.